When a Swift `if let`, `guard let` or an `if` used as an expression binds a name that already exists outside, the generated Kotlin goes wrong in the else branch. The binding is written ahead of the test in the enclosing Kotlin block, so the else (and a guard's else) reads the new, possibly null binding instead of the outer value, or the names clash. The else branch should see the names exactly as they were before the condition. Separately, the TODO placeholders for unsupported in-place statements should quote the actual Swift code, not a generic fragment.

Right now `conditionParts` turns each optional binding into a prelude line such as `val x = …`, followed by a predicate `x != null`. The prelude lands in the block that holds the `if`, before the test, so the else branch lives in the same Kotlin scope as the binding. In `emitIf` the frame pushed for the conditions is popped only after `emitElse`, and in a guard the bindings go straight into the current frame before `emitStmts(s->els, …)`. Both the emitter's bookkeeping and the Kotlin output therefore let the else see the binding. When the Swift binding shadows an outer variable, the else ends up reading the shadowing value, or Kotlin reports a redeclaration.

My fix has two parts. First, `conditionParts` takes a flag, `outerNamesStay`, meaning that code beside the guarded code still reads the outer names. When the flag is set and a binding's name is already known to the scope, the binding gets a fresh Kotlin name through `localNameAgain`, the same helper used when a name is bound again. I have to check `scope.knows` before the binding is declared. Otherwise every binding would count as shadowing itself.

There is one exception: `if let x = x`, where `same` is set and names the same variable. In that case the bound value equals what the outer x holds, so an else reading x gets the same value either way, and keeping the plain name keeps the output readable. The flag defaults to false, so other callers behave as before. `emitIf` passes `els.has_value()`, the guard passes true, and the expression-if passes true because it always writes an else branch.

Second, the scope bookkeeping has to match. In `emitIf` I pop the condition frame before `emitElse` in both branches, rather than after the whole construct. A guard has no frame of its own, because its bindings have to outlive it. For that case I add a way to snapshot and restore the innermost frame: `EmitScope::innermost()` and `setInnermost(Frame)`, which cover names, local types, unset locals, block locals, own names and constants. I take one snapshot before the conditions and one after. The else is emitted with the first restored, and the second is restored afterwards so the binding lines that follow the `if` still see their names. I considered pushing a frame around the guard's else. That would not work: the else would still see the bindings through the outer frame, because the bindings live in the current frame and are not removed. In `emitStmtAsExpression` I push a frame around the conditions and the then-body, and give the else a frame of its own, so neither leaks into the surrounding scope.

While I am in this file, the TODO lines for an in-place mutating call or a `.toggle()` whose base cannot be written twice should quote `swiftSpelling(value, spelledLength)`, not `name()` or `.toggle()`. That matches how other placeholders now quote the whole Swift call. It needs the SwiftSpelling header included.

Tests should cover:
- `if let x = opt { … } else { print(x) }` with an outer `x`: the binding gets a new Kotlin name and the else reads the original.
- The same shape with `guard let`, whose else reads the outer x while code after the guard reads the binding.
- `if let x = x` keeping the plain name.
- An `if` without an else keeping its plain names.
- An expression-if whose bindings do not leak past it.
- The two unsupported-statement placeholders quoting the source text.